The screen test that checks every label's text fits its field skips word-wrapped labels entirely, so wrapped captions that need more lines than their height holds go unnoticed and get clipped or run into the widget below. Wrapped labels should be checked too.

Today EveryTextFitsItsField loops over every QLabel in the main window and skips empty ones, ones never given a size (no WA_Resized), rich text, status-bar labels, and any label with wordWrap set. For the rest it compares horizontalAdvance of the text against the contents width, less margins and indent. A wrapped label would fail a one-line width check whenever its text wraps, so it was excluded altogether. That leaves wrapped captions unchecked, like the two-line record/force captions in the monitor window and the TEDS column headers, which can need more height than they were given.

The better check is vertical: ask heightForWidth at the label's current width and expect it to be no more than the label's height. That covers long translations naturally. I keep the other skips as they are and move only the wordWrap case into its own branch, which then continues past the width check. The failure message names the label, its window and the text. The stricter check will probably flag cramped geometries, so the TEDS and monitor layouts need their heights and offsets adjusted in step.